In this socket header, the comment that documents both receive and send ("One receive or send; …") is split by the wouldBlock declaration. send therefore looks undocumented, and wouldBlock sits apart from the time-out setting it relates to. The declarations should be grouped so each comment clearly covers what it describes.

Right now the header declares setReceiveTimeout, then receive under the comment "One receive or send; as the system's calls, the count or -1. A send never raises SIGPIPE." Next comes wouldBlock with its own comment, and only after that send. A reader sees the shared comment attached to receive alone and send standing bare. wouldBlock, which explains failures caused by the receive time-out, is separated from setReceiveTimeout by receive.

I could copy the comment above send, or move send up beside receive. Moving receive down below wouldBlock is the smaller fix. It puts wouldBlock right after setReceiveTimeout, which it describes, and lets the one comment head the receive and send pair without duplication. The signatures stay as they are. Declaration order in a header has no effect on callers, so nothing else needs to change, and no new test is needed beyond the existing suite still building and passing.